Several test files each define their own identical helper that reads the application's error log file into a string. The copies can drift apart and have to be maintained in many places. Test code should read the error log through one shared helper that every test file uses.

Right now this test file, and at least four others, each carry a private errorLog() function. It opens ErrorDetails::logFilePath() read-only and returns the contents decoded as UTF-8. If the file cannot be opened, it returns an empty QString. The copies are word for word the same. A change to how tests read the log, such as a different path or encoding, would have to be made in each one, and it would be easy to miss one.

I plan to move the helper into a shared test support header, TestSession.h, and include it in each test file. I will then delete the local copies. Callers in these files keep using the name errorLog(), so their calls stay the same. I still need to check that the shared version keeps the same behaviour: empty string on a missing file, UTF-8 decoding. I also need to check it doesn't clash with anything else in the anonymous namespaces. The existing tests that check log contents should keep passing unchanged. That shows the move preserved behaviour.